The sample model the viewer ships with cannot show texturing. It carries a mesh, two data items and a material, but no texture coordinates and no image, so pressing "3" on it shows nothing new and there is no handy file for trying or checking the texture path. The generator should also write texture coordinates for the torus and a matching image beside the output, under the name the viewer looks for. The texture should make seams and orientation easy to see. `--plain` should still write the geometry only, for comparisons with other programs.

Today the generator builds a rippled torus on an AROUND x ACROSS vertex grid. It splits each cell into two counter-clockwise triangles, with vertex indices wrapping through `% around` and `% across`. After the geometry it writes a "DAT0" block with the curvature and height items and a "MAT0" block with 13 floats, unless `--plain` is given. Nothing in it gives the viewer texture coordinates or an image. The texture mode therefore has nothing to draw on the sample, even though setDrawTexture now reads a texture when a mesh has no chunks yet.

The coordinates cannot be per vertex. The torus closes on itself: the last column of cells shares vertices with the first. A per-vertex u would be 0 on one side of those triangles and near 1 on the other, so the texture would be smeared backwards across the whole image along the seam. I will write a "TC02" block with one (u, v) pair per triangle corner, six floats per triangle, in the same order the corners go into `triangles`: a, b, c then a, c, d. Each corner gets its grid position over the grid size, taken from the unwrapped i, j and i+1, j+1. The last row and column therefore reach 1 instead of wrapping to 0. The block goes after "MAT0" inside the same `!plain` branch, so `--plain` stays geometry only. I reserve `uv` at 6 × nTriangles alongside `triangles`.

For the image I use the viewer's own rule for companion files, MeshTextureReader::companionNames(out), rather than re-deriving "replace the last three characters with png" here. That way the generator and the reader cannot disagree. If it returns no name I skip the image. If the save fails I report "can't write" and return 1, the same as for the other outputs. The image is written after the mesh and the OFF/PLY extras, and only when not plain.

The image itself should make mistakes visible. x follows u around the ring and y follows v around the tube. The hue turns once across the width, so a flipped or offset u shows as a shifted colour wheel. A 32 x 16 checker gives local scale. At 1024 x 512 the squares are 32 pixels each way, so a dark two-pixel line at every `width / 4` and `height / 2` marks every eighth square and shows where the seams fall. Colours are lifted by 0.15 and scaled by the shade so that nothing goes fully black, not even the lines at 0.2. The divisions by 4 and 2 would break for tiny sizes, but the size is fixed here.

The header comment needs updating. It should describe the "TC02" block, the companion PNG and key "3", and say that `--plain` also leaves out the texture. I also need the Bitmap and MeshTextureReader headers.

The generator test should load the output and check that the texture-coordinate version is 2. It should check that every coordinate lies in [0, 1] and that no triangle's u range exceeds one cell (a small tolerance on 1/AROUND), which is exactly what catches a wrapped seam. Finally it should load the companion PNG beside the mesh and confirm it is 1024 x 512. Running `--plain` and checking that no PNG appears would also be worth adding.